The test map builder lays out the map cell grid itself, separately from the game's own setup. It assumes a fixed 10-cell border instead of reading the border from the scroll axes, and it fills empty cells its own way. Tests built on it can therefore disagree with what the game does when it loads a stage. The builder should produce exactly the grid the game would build from the same stage.

Right now `MapBuilder::Build` clears `MapCell`, sizes it from `m_ScrollX.m_nPitch` times `m_ScrollY.m_nCells`, and fills it with `BlockDef::Empty()`. While pushing each placed block into `Stage.m_vPlacedBlock`, it also writes the block straight into `MapCell` at `(x + 10) + ((y + 10) << shift)`. That hardcoded 10 is the trouble: the game takes the border from each axis's `m_nBorder`, so the two layouts drift apart whenever the border differs. The builder also skips the game's rules: it has no bounds check, does not reset `bLatched`, and defines the empty cell differently.

So I'll take the grid-building code out of the builder. I'll have `Build` fill `m_vPlacedBlock` as it does now and then call the game's shared `FillMapCells(Stage, scene.m_ScrollX, scene.m_ScrollY)`. After that, only one routine decides the layout, and it works from the stage, not the builder's rows. Its empty cell sets graphic 0, `BLOCKHIT_NONE`, palette 0 and no inherit list. Whether that matches `BlockDef::Empty()` for current tests still needs a look. `FillMapCells` returns 0 and leaves the grid empty when dimensions are invalid or too large. The builder ignores that result, which is probably fine for small test maps. A test should check that a block at (x, y) ends up at the offset set by the axis borders and shift, and that an empty map cell reads as no hit.